The helpers that open a file only after checking who owns it support just two modes: read-only, or read-write with create. Callers that need another mode, such as write-only or truncate-on-open, cannot use them. Callers that need the file's metadata (size, inode, times) must stat the descriptor again after the helper already did. The path-based and directory-relative file openers also repeat the same open logic. The open-with-check helper should accept any access mode, hand back the metadata it checked, and keep refusing symlinks, wrong owners and planted FIFOs as it does now.

Right now `OpenOwnFile` and `OpenOwnFileAt` each build their own flag set, both including O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and call `openat`/`open` separately. `OpenOwnFileAt` only knows a `create` bool, which maps to either O_RDONLY or O_RDWR | O_CREAT with mode 0600. `Checked` fstats the descriptor, refuses and closes it on a mismatch, and for files clears O_NONBLOCK with an F_GETFL/F_SETFL pair. The `struct stat` it fills is thrown away, so any caller that wants size or identity has to fstat a second time.

I plan to put the real work in one function that takes the access bits as an int and ORs in the fixed O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, with 0600 for the create case. `OpenOwnFileAt` becomes a thin wrapper that turns `create` into access bits. `OpenOwnFile` calls it with AT_FDCWD, so the path and directory-relative forms can no longer drift apart. I would rather not add more bools to `OpenOwnFileAt`, because each new mode would need its own flag. `Checked` gets a nullable `struct stat*` and copies its fstat result there only when it returns the descriptor. A refused open leaves the caller's buffer untouched, and `OpenOwnFolder` passes nullptr.

I also want to stop clearing O_NONBLOCK. By the time `Checked` accepts a file descriptor, it has passed the checks, and the new comment relies on those checks leaving only a regular file. On a regular file the flag has no effect. The F_GETFL/F_SETFL pair costs two syscalls, and its result was never checked: if F_GETFL failed, masking -1 would feed nonsense to F_SETFL. I still need to confirm that the elided checks in `Checked` really do reject non-regular files, because the comment depends on that.

The header has to declare the new function and the extra `OpenOwnFileAt` parameter. I will probably default that parameter to nullptr so existing four-argument callers still compile. Tests should cover several things. A FIFO at the path must still fail quickly instead of hanging. A symlink must still be refused. The returned stat must match a fresh fstat of the descriptor. The stat buffer must stay untouched on refusal. Modes like O_WRONLY | O_TRUNC must actually take effect.